The tag dialogs do nothing when started. Deleting or inserting tag ends, replacing in tags, tag from name and name from tag all return without touching any file. They should run their batches through the host's selection run. That includes the preview, so a cancel there leaves the files alone and keeps the dialog open.

Today each tag dialog calls a RunTagBatch overload. Its start handler checks HasWork on the parameters (except in the name-from-tag dialog), then hands the result to finishDirectoryRun, or hides the dialog on success. Every overload is a stub that returns false, so nothing runs. For the 'W', 'A' and 'B' dialogs, finishDirectoryRun always sees "not ran" and the dialog just stays. I'll delete the stubs and their declarations and have each handler call the host's runSelection with its operation letter: A for delete and B for insert in the tag-ends dialog. The operation and the params then reach the engine directly.

The tag-ends dialog has to include the batch host header. I'll also reword the header comment so it says that 'W', 'A' and 'B' run over the whole directory whatever is marked. Whether runSelection really ignores the marks for those letters still needs a look. A test should pin down the cancel path. With the preview on and the confirmation declined, it asks exactly once, the file is unchanged, and the dialog stays visible with its typed text intact.